Tables in RTF notes are lost. A table made by a Windows rich-edit control does not come through as a table when read, and a table in a note is not written as one. Notes with tables should keep their grid, cell text and column widths when opened and saved, so other programs such as WordPad and LibreOffice see the same table.

The writer loops over the document's blocks in order through `WriteBlock`. A table's cell paragraphs are therefore written as plain `\par` paragraphs, and the grid is lost. The reader probably does something similar with `\trowd`, `\cell` and `\row`, but I still need to check that. The block loop itself cannot tell where a table starts. So I will walk the root frame's children instead: tables become their own child frames, and each one can be written in the rich-edit form. That form is a row definition with border words and `\cellx` right edges, then `\intbl` paragraphs, with `\cell` closing each cell and `\row` closing each row. A cell covered by another cell's span is written empty. Qt keeps an empty paragraph before a table at the very start of a document. The reader makes that paragraph again, so the writer must skip it, or round trips will grow an extra paragraph.

On the reading side, the test loads the msftedit `trowd`/`cell`/`row` sample and pins down several things. It checks 4 rows by 2 columns. It checks each cell's first block text, including the non-ASCII cells "ä", "ë", "ö" and "ü", so decoding inside cells is covered. It also checks that the first column's width constraint is 4680/15. That is the twips-to-pixels factor the writer uses in reverse, where 96 pixels gives `\cellx1440`. The writer test, the LibreOffice check and the dump helper that prints each block's cell place need the table-aware code as well.